The test sources and the dialog code beside them drift from the project's automatic formatting. Some lines run well past the column limit. Some `if`/`else` pairs sit on single lines. Message-map entries are indented by hand in a way the formatter does not reproduce. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check can stay clean.

In the ATL test file the code is correct but not in formatter shape. The message-map entries under `BEGIN_MSG_MAP` in `CountingEdit` and `SmallDlg` are indented one level deeper than the macro, as if it opened a block. Some `if`/`else` pairs in `SmallDlg::OnClose` and in the `User::OnModalIdle` responder sit each on one line. A few statements are very long: the `EXPECT_EQ` on the window style in `CreatedWindowSeesItsCreationAndFinalMessage`, and the `OptionsFileDialog` constructor initializer. The sibling files have the same patterns: single-line `if`/`else`, indented message maps, and wide `EXPECT_EQ` and initializer-table lines.

Judging by where the long lines have to break, the limit is probably around 100 columns. The formatter does not treat `BEGIN_MSG_MAP` and `END_MSG_MAP` as block delimiters, so it places the entries at the same level as the macros. It also puts each branch of an `if`/`else` on its own line once there is an `else`.

I could keep the hand-indented message maps by fencing them with formatter-off comments, or by teaching the formatter that these macros open and close blocks. Both add special cases that every future message map would need, and a configuration change would affect other files I haven't checked. The simpler and more predictable option is to accept exactly what the formatter produces, including the flatter message maps, and apply it to every file that drifts rather than only this one. That is why the dialog-template tests, the session test with `SurfaceDlg`, and the dialog implementation get the same treatment at the same time.

The main edge case is behaviour. Every change here is whitespace or a line break, and I need to be sure nothing shifts meaning. Wrapping the `EXPECT_EQ` keeps the streamed `<< "the control traits give the style"` message attached to the same assertion. Splitting `if (modal) EndDialog(id); else DestroyWindow();` across lines keeps the same single-statement branches. The filter string `L"Zel\0*.zelo\0\0"` with embedded nulls is only moved to a continuation line, not split, so its contents stay the same. The same holds for the dialog-template string literals in the other files, which keep their `\n` line structure. That matters because the tests check error messages by line number.

Nothing outside formatting has to change. No identifiers, signatures or logic are touched. The gtest test names and fixtures stay the same, so any test filters or listings that refer to them still work. I should still take a quick look at whether a formatting check runs in the build, and whether other files in the tree also fail it. Leaving some files unformatted would bring back the noise this work is meant to remove.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite behaves the same before and after. The ATL tests still need to see the creation and final-message callbacks, the modal dialog still needs to return the typed text, and the reflected colour handling in the modeless dialog must be unaffected. The useful check is running the formatter over these files again and getting no further changes, so the result is stable rather than something the next pass rewrites.